Outside packages the program loads write to the user's terminal. baostock prints its login ("login success!", or several lines when it fails) and its connection errors on standard output. akshare's page-by-page Stock Connect download draws a tqdm progress bar on stderr. That bar also leaves tqdm's monitor thread running and fixes the process's multiprocessing start method. What these packages print should go to the program's log at debug level, and akshare should draw no bar. Other threads and output the program writes itself must be left alone.

Today the baostock login, logout and download paths call into baostock directly, so its `print` calls reach stdout. The akshare HKG path calls `stock_hk_ggt_components_em`, which builds a tqdm bar through `akshare.utils.func.get_tqdm`. In both cases the fix is to change a module attribute of the outside package for the length of a call and then put it back. For baostock that means giving each of its modules a `print` name; for akshare it means swapping `get_tqdm` for a partial with `enable=False`. An attribute swap is visible to every thread, and these calls can nest or run at once, so a naive save-and-restore around each call can put back another call's value. I want one shared swap per (owner, name) pair. The first scope makes it and the last scope undoes it. If the attribute had no value before, it is deleted at the end. If something else assigned a new value meanwhile, that value is left in place. `held` lets the akshare code avoid wrapping an already wrapped `get_tqdm` twice.

For printing, the header declares `PrintsLogged` as a set of such swaps. It routes to the caller's late-bound `log` as "<package>: <line>". A print with an explicit file still goes to that file, and a module that defines its own `print` keeps it. An akshare without the pager module or without `get_tqdm` just makes the call as before. Tests, through the probe's `with_swap` and `with_prints_logged`, should pin down nested and concurrent restore, deletion of an attribute that was missing before, keeping a foreign reassignment, and the log line format.